The test suites call the golden-page helpers in two ways. Some call sites write `test::GoldenCase(...)` or `test::WithChanges(...)`. Others, sometimes in the same test, write plain `GoldenCase(...)` or `WithChanges(...)`. The private-message tests, for example, use both forms a few lines apart. The mix is noise, and it makes readers wonder whether the two forms are different helpers. The qualified form also forces some calls onto wrapped lines for no reason. Every call site should use one consistent, unqualified spelling, and the tests should behave exactly as they do now.

In the private-message tests, `GoldenCase` is already called unqualified in several places. Examples are "delete from the inbox", "carol adds bob" and "remove". Other calls in the same tests still use `test::GoldenCase`. Both forms compile, so the name must already be reachable unqualified here. That probably comes from the fixtures deriving from `test::` bases such as `test::BoardTest`, or from a using-declaration. I want to confirm which one before relying on it. `PmSend.RefusalsInTheirOrder` is a plain `TEST`, not a fixture, so for that call the unqualified name has to resolve through something other than a base class. I need to check that it does.

The fix is to drop the `test::` qualifier on `GoldenCase` and `WithChanges` at every call site, in this file and in the sibling test files. The pack, permissions, announcements, member mail, new topic, archives, edit page, replies and registration suites all have the same mix. I'm removing the qualifier rather than adding it everywhere because several existing calls already go without it, and the shorter form lets several wrapped calls fit back on one line. The `IgnoreList` loop is one, and the archive content loop is another. I'll leave `test::FieldsOf` and the `test::` base class names alone, because the goal is only these two helpers.

There is no behaviour change. Each call resolves to the same function, so the golden pages (`messages/post_refusals`, `archives/list_refusals` and the rest) must match unchanged. The row-count assertions, such as the ignore list count of 2, must still pass. The existing golden tests are the check: if they build and compare equal, the change is right. I'll also make sure no local overload of the same name quietly captures an unqualified call.